Today connections come and go on a route with only a free-text log line, and an endpoint opening leaves no record at all. Operators want structured events for these moments: source and target connects and disconnects, source switchovers, and endpoints opening. Disconnect events should say why the connection went (broken, kicked or closed) and give its lifetime figures, so that monitoring can tell a dropped link from a deliberate kick.

Right now remove_connection_locked retires a socket through retire_conn, folds its last figures into the side's totals, closes it and logs "source has disconnected" or "target has disconnected". Nothing records why the socket went. The same helper runs both for a broken socket and for kick_connection_locked, so a disconnect event needs a reason from the caller. I'm adding a trailing const char *reason defaulting to "broken". Existing callers stay untouched, and the kick path passes "kicked". retire_conn also needs the target id (-1 for the source) so it can report the closed connection with its lifetime figures before erasing it.

Endpoint teardown in close_endpoint_sockets reports "closed" separately. I'm also declaring report_endpoint_open next to open_endpoint so the endpoint.open event fires only on OPEN_DONE, with route.lock held. Tests should check the reason on broken, kicked and closed disconnects, and that a failed open emits nothing.